Number and text boxes in the data-entry dialogs are checked inconsistently. A box holding only spaces passes as filled in. Negative amounts can slip into boxes meant for non-negative values such as a points figure, because the key filters are not the only way text reaches a box. Every dialog also hand-rolls its own "show message, focus the box" check. Blank boxes should be treated as empty everywhere. A negative number in a box that takes no sign should be refused as "<caption>不能为负数". The wording and behaviour of these refusals should be the same across dialogs.

Today RequireText only throws when the text is literally empty, so "   " counts as filled in. EntryNumber does trim before falling back to `empty`, but it accepts any value ParseAmount parses, including "-8". Several dialogs skip it entirely. They use their own lambda or local Refuse/ReadNumber helpers with isEmpty and ParseAmount. One of those local ReadNumber helpers even words its message differently ("不是有效的数字：…") from the shared "必须是数字！".

I want one place that says why a number box's text can't be saved, and a plain string answer is easier to share than an exception. NumberRefusal returns the refusal text, or an empty string when the text is blank or acceptable. EntryNumber throws on that result for the RunEntry-style dialogs. A shared Refuse and ReadNumber in the entry module serve the dialogs that check their boxes themselves, and the local copies in the other files can go. The sign check looks at the trimmed text starting with '-', not at the value. That way "-0" is refused like "-8" in an unsigned box, and comparing the value against zero would miss it. IsBlank becomes the common emptiness test, and RequireText uses it.

Callers now have to pass a NumberSign. The renewal dialog's amounts stay Signed, and the points box becomes Unsigned. Any other EntryNumber call sites still need a look so they pass the right sign. Tests should pin down several cases: blank and space-only text passing as `empty`, "1.2.3" and "." refused as not numbers, "-0" and " -3" refused only when Unsigned, and Refuse leaving focus on the offending box.